When a pocket's tool fits nowhere, the result depends on the strategy. The widening strategy reports nothing and leaves a slot uncut. A newly created pocket that produces no paths at all still shows up in the operation list as an empty operation. I want every strategy to report regions where the tool does not fit. A new pocket that cuts nothing should be refused outright, so no empty operation is left listed.

At the end of CreatePocketToolpath, the "tool did not fit" message built from Msg[80] and Msg[81] is added only when P.Strategy == 0. Strategy 2 has its own message from Msg[82], which is also logged. Strategy 1 opens the pocket report only under certain conditions. Every other strategy, including the widening one, therefore never tells the user about failures. The widening fill itself also does not count a thin region as failed when it produces neither a rest nor a centre path, so Tot.Failed stays at zero. I count that case in FillWithWidening. Here I change the condition to P.Strategy != 2 so strategy 2 keeps its own wording and avoids a duplicate.

After the reports, I refuse a pocket only when it is being newly created (!Glob.OpEdit), at least one region failed, and PocketHasPaths(Idx) finds no children in the operation or its sub-operations. In that case DropUnbuiltPocket clears the slots, I set Run.Failed, and I return. Editing an existing operation never deletes it. Tests should check both the reported message and, using JOBSTATE, that the operation count does not go up.